Long parameter values that should pass a pattern validator are refused, and nobody is told why. A linear pattern such as ^(?:a|b)*$ on a value of a few hundred KiB runs out of a regex budget and is treated as "no match". Worse, the answer can change with how often the pattern has been used, because early uses run in a different engine form than later ones. Linear patterns should decide such values the same way on every use. When a value is refused only because a budget ran out, the log should say which budget and which parameter.

Today `Regex::full_match` and `search` collapse every PCRE2 result into a bool: any negative return code, whether a real no-match, a match or depth limit, the heap limit, a JIT stack overflow or a failed allocation, ends as false. A pattern's `Tiered` runs in the interpreter for its first uses and switches to JIT code after `kJitAfterUses`. The two forms have different budgets. The interpreter is held by `kDepthLimit` of 100,000 and a 64 MiB heap limit. The JIT code is held by a per-thread stack that grows from 32 KiB to `kJitStackMax`, which is 1 MiB. At roughly 24 bytes of JIT stack per character for ^(?:a|b)*$, and about 1.5 backtracking points of ~128 bytes per character in the interpreter, a long linear value overflows one form or both. So the verdict depends on the tier the pattern happens to be in, and the caller can't tell a budget refusal from a real mismatch.

First, the result needs to be visible. I'll add a `MatchOutcome` enum that keeps kMatch and kNoMatch apart from each budget. `full_match_outcome` will return it and can optionally report whether the JIT code gave the answer. `full_match` stays as a thin wrapper that treats anything but kMatch as false. `limit_name` gives each budget a readable name. The parameter validator will use the outcome so it can log a warning naming the budget and the quoted parameter, while still refusing the value.

Second, both forms need enough room. The interpreter should be limited by its heap, not by depth, so `kDepthLimit` goes to 1,000,000; per the heap math above, that caps it at about 340,000 characters. For the JIT, I could simply raise `kJitStackMax`. But a grown PCRE2 JIT stack stays with its thread, so every thread would keep the memory. Instead, the small per-thread stack stays as it is. When a run returns PCRE2_ERROR_JIT_STACKLIMIT, I create a 64 MiB stack for that one call, point `ThreadScratch::jit_stack()` at it, re-run, and free it. That rare path goes into a noinline helper. If the large stack can't be created, the helper returns the original stack-limit code.

Third, the two forms count differently, so when one runs out the other is asked. If the interpreter ran first, `jit_now` compiles the JIT form right away, ahead of the usual tier-up. If JIT ran first and hit anything but its stack limit, the plain form is tried. A JIT stack overflow on the large stack is final, because that stack reaches well past the interpreter's heap. When neither decides, I report the JIT's outcome whichever form ran first, so the named limit is the same on every use. This all goes into `decide`, with the fallback in a noinline `ask_other`.

Edge cases. When there is no JIT code (`(*NO_JIT)` or JIT unavailable), `jit_now` returns nullptr, the interpreter's own outcome stands, and it names the heap limit. Invalid UTF-8 is kNoMatch, with `by_jit` set to false. If the anchored `whole` form doesn't compile, full matches fall back to the search form with anchoring options, as they do now. The interpreter keeps its own match data per call, and groups are collected only on a match. A retry that reuses the thread's cached match data is fine, because it is overwritten on each run.

Tests should check several things. Catastrophic patterns should give the same non-match outcome on every use, with (a+)+$ naming the match limit. 256 KiB values of ^(?:a|b)*$ and ^(?:\w|-)+$ should match, or correctly not match, and be decided by the interpreter first and the JIT later. A 1 MiB value should be decided by the JIT on every use. A 4 MiB value should end as kJitStackLimit every time. The interpreter alone should name the heap limit.